The PDFs that the close job drops in the inbox are checked today only for structural soundness, page count and title. Nothing confirms that they meet the archival rules the station promises. A non-conforming file could reach the inbox without any test noticing. The close-job tests should fail whenever a produced PDF breaks those rules.

The close-job test helper checks that each named PDF in the inbox is a regular file. It then runs PdfChecksOut, PdfPageCount and PdfTitle against expected values. None of these looks at archival conformance, so a PDF can be well formed, have the right pages and title, and still break archiving requirements.

I'll add one more expectation to that helper so every close-job case gets it for free. It compares the result of an archive-problem check to an empty vector of strings. I'm using a list of problem strings rather than a bool so a failure says exactly what is wrong, with the file name streamed after it as the other expectations do. The check comes from a shared header under tests/pdf, which the OCR searchable-PDF test also includes. That way both producers are held to the same rule set and it isn't duplicated. The only change here is the include and the one expectation; the existing checks stay as they are.